The verification model test runs every combination in one sequential test: both link kinds, no wrongly stored block or each block stored wrongly, and every set of reply fates. It is slow, cannot use the test runner's parallelism, and when something fails the output does not make clear which link kind or corrupted block was involved. I want each link kind and wrong-block case to run and report on its own, with the fate combinations checked inside it. Each case should also state plainly that a wrongly stored block never ends in Upgrade ok.

Today `AllScenarios` builds one flat vector. It loops over both link kinds, over `wrong` from -1 up to `kBlocks`, and over every fate set. The single `TEST(VerificationModel, UpgradeOkOnlyWhenTheDeviceHoldsTheImage)` then walks that vector, and its size assertion is 2 × 5 × (1 + 56 + 28 × 49). For each scenario it checks that the shown result matches the real one. It requires success when the image is intact and the handshake is undisturbed, and it tracks `passed`, `intact` and the longest run. The whole thing is one test case, so the runner cannot spread it across workers, and a single summary line mixes every link kind and every corrupted block.

The natural split follows the two outer loops. Link kind and wrong block are few and independent. The fate sets are the large inner space and the part that varies per scenario. So I keep the fate enumeration as a plain function that returns only the fate sets, `AllFateSets`, and turn the test into a value-parameterised suite over `std::tuple<LinkKind, int>`. `::testing::Combine` builds that from the two link kinds and `::testing::Range(-1, kBlocks)`, which gives the same five wrong-block values as the old loop. I could parameterise per fate set instead, but that makes thousands of tiny test cases with unreadable names and heavy per-case overhead. Splitting on the outer pair gives ten test cases of similar size, which is enough to run in parallel and still readable.

Inside the test I build the `Scenario` from the parameters and each fate set, exactly as the old loop did. For -1, `wrongBlock` stays unset, so the `!scenario.wrongBlock` check keeps its meaning. The size assertion now covers only the fate sets, 1 + 56 + 28 × 49. The handshake-disturbed test reads `fates` directly, with the same condition. The `intact` counter no longer makes sense per case: in a `wrong >= 0` case it is always zero, and otherwise it just counts fate sets with an undisturbed handshake. I drop it. The summary line names the link kind and either the wrongly stored block or "intact", so each case's output stands alone.

Splitting also lets me state a case-level fact. When a block is stored wrongly, no fate combination may end in Upgrade ok, so `passed` must be 0 for those cases. I add that as an explicit expectation after the loop. The early `break` still stops a case after its first failing scenario, and that is fine now because other cases keep running.

There are a few knock-on changes. `TEST_P` needs a fixture class named `VerificationModel`, and a plain `TEST` that uses the same suite name clashes with it in googletest. So the clean-run test moves to its own suite name, `VerificationModelClean`, and its body stays as it is. The generated test names need to be valid identifiers, so I supply a name generator producing things like `Tcp_Intact` or `Serial_WrongBlock2`. These also let someone filter a single case. The structured binding on `GetParam()` and `std::get` need `<tuple>`, which I include. `std::to_string` is already covered by `<string>`.

The suite should pin down several things. The fate-set count is exact. Every intact, handshake-answered combination succeeds on both links. The shown result always agrees with the real one. Every case with a corrupted block produces zero successes. The clean-run traffic and timing test keeps checking both link kinds as before.